When a hole's sharp tip sits a few tolerances from the outline, the boundary pinch search gives the outline fine spacing across from the tip, but the tip's own two sides keep their level's spacing right up to the tip. Those coarse sides then face the outline's fine divisions across the gap. Coarse levels mesh poorly, finer levels ask for ends finer than the mesher can place, and some such shapes calculate at no level. The tip's sides should take the gap's spacing at the tip. A blunt corner, or one with a side running along the outline, should be left alone.

The pinch search measures each curve's points against nearby segments of other curves and records places, pairs of a position along the curve and the spacing asked there. It skips curves that share a point, and twins, because their meeting is handled by their ends' grading. In a hole, the tip is where the first and last sides meet, so it is probably measured only from the outline's side. The outline gets a place across from the tip, while the tip's two sides get nothing at their shared end. As a result, fine outline divisions face two long, coarse edges across a gap of a few thousandths.

I want the sharp end to count as a place of both curves. The gap is the nearest distance across from the tip, and at the tip each side asks for gap divided by `through`, the same value the outline takes. I could lower spacing on the hole's whole sides, or grade them from the outline's place, but that over-refines material that is nowhere near the outline. The shared-point exclusion is also right for ordinary corners, so I keep it and add the tip only when it qualifies.

Two conditions decide whether it qualifies. First, the gap has to be a small share of the sides meeting at the corner. A square hole with a corner 2 from each of the outline's sides at its corner and sides 10 long is not a pinch that needs this, and the sides' usual measurement along their length covers it. Second, a corner that has a side lying along the outline face it meets needs nothing extra, because that side is already measured across its whole length and a tip place would only duplicate it. Without this second condition, a thin triangle with one side on the outline would wrongly be treated as a tip.

The test should pin both outcomes exactly. It needs a 100 by 100 outline and a clockwise hole listed with its corner first, so that side 4 starts at the corner and the last curve ends there. The curves come from `CurvesOf(polygons, 2)`, with uniform spacing 2.0 and `through` 3.0. For each of the two sides, I take the finest spacing asked at the corner end. For tips 0.0015 from the outline that are 36 degrees wide, one pointing at the bottom side and one pointing at the corner along the diagonal, that value must equal gap over `through` within 1e-12. For the square hole and for the corner with a side along the outline, no place should sit at that end, which the test sees as infinity. Parametrizing the test with readable names keeps the four cases distinct in the output.

The header comment describing which curves are measured against each other needs a sentence about sharp ends, and the family regression rows should gain holes near the outline. These should include fixed cases and seeded draws for the line, merged and split-merged ways, so the mesh-level failure is watched as well as the search.